The HTML preview reads whatever file a page names. A picture or style sheet that points at a named pipe or a device hangs the preview or never stops reading, and opening such a file as the page itself does the same. A huge picture can also use up memory while it is decoded. Hiding pictures does not fully work either, because the view then loads the file on its own. Pages should pull in only ordinary files of reasonable size. Anything refused should show a small placeholder, or an empty style sheet, and the rest of the page should still appear.

Today `loadResource` resolves a relative name against `m_base`. It gives no answer for anything that is not a local file, or for an HTML resource. Otherwise it opens the file with QFile and returns `readAll()`. There is no check of what kind of file it is and no limit on size. `HtmlView::display` opens the page the same way. A page that references a FIFO therefore blocks the reader, and one that references /dev/zero reads without end. There is a second gap. When pictures are switched off, the code returns a null QImage on purpose. A null image does not stop the document: it then loads the picture's name itself, so the file gets read anyway. The same thing happens whenever the reader gives no answer for a local or scheme-less name. An absolute path such as /dev/zero has no scheme and is not reported as a local file, so it falls straight through to the document.

The rule I want is simple. For any local or scheme-less name, always return a value. For real schemes like data: or the network, keep returning nothing, because the document reads no file for those. Pictures always get a non-null image: either the decoded picture or a small static placeholder, a 16×16 transparent square with a grey frame. Style sheets get the file's bytes or an empty byte array, and HTML resources an empty byte array.

I could check `QFileInfo::isFile` before opening, as the file preview pane will now do for its simpler case. That alone leaves the size unbounded, though, and I want one rule shared across the program. So reading goes through the shared regular-file helper, with a cap of `MaxResourceBytes` (64 MiB). `display` uses its `open` form. The same helper replaces the plain QFile opens in data-file reading, import and the link preview.

A file can be small and still decode huge. So `decodePicture` reads the bytes through a QImageReader on a QBuffer and asks for the size first. It rejects an invalid size, or one where width × height × 4 exceeds `MaxPictureBytes` (256 MiB), before calling `read()`. A picture that is rejected, unreadable or switched off gets the placeholder. Answering with a decoded QImage instead of raw bytes also changes what callers see. The test for the page given as text has to check for a 4×4 image, not a non-empty byte array. The test that switches pictures off has to compare against the real 300×300 size, since the placeholder is no longer null.

There are edge cases. A symlink named .css that points at a FIFO must be refused like the FIFO itself. Absolute names need the same treatment as relative ones, because the document retries a name it got no picture for. With `imagesShown` false, nothing is read at all and the placeholder comes back directly. An HTML resource now gets an empty byte array instead of no answer, so the document does not fetch it either.

The test should plant a FIFO, a symlink to it named fifo.css, /dev/zero, and a real 4×4 dot.png in one page. Loading that page must finish, still show the text after the pictures, and never leave a reader blocked on the FIFO. Then the browser's `loadResource` should give the real size for dot.png and the 16×16 placeholder for each hostile name. The style sheet answer should be valid but empty. Loading the FIFO as a page must fail without blocking.